The simulated terminal's flash always succeeds unless a power cut is armed. Because of that, no test or harness run can make an open, a write, a close, a remove, a rename or a folder operation fail. Writers such as the one that saves "lastprj.xml" never go down their error paths, so nobody checks that they tell the user and leave the old file intact.

We need a way to inject file-system failures: handles used up, a write quota, a full flash, and one chosen operation failing. Start should reset it.

Today the only fault the simulator knows is the power cut. MutationCuts is consulted separately in FwriteR and in FcloseR, and for the others presumably at each call site. The header describes the mutating operations as counted from Start. There is no way to refuse an operation and let the program carry on, so every writer's failure branch is untested.

I want one place that every mutating operation passes through before it touches the host. That place does the count and applies both the power cut and the new faults, so the two cannot disagree about what the n-th operation is. I am putting it in one function rather than scattering checks beside the existing MutationCuts calls, because a second counter would drift from the first. The fault counter restarts at 0 whenever faults are set or cleared. That lets a test measure the operations of one save and then name "the close" or "the rename" by number. The power cut keeps its own count from Start, but both pass the same spot. Opens and reads are not counted: opens_fail and the create-on-full-flash check live in FopenR itself.

The edge cases mostly concern writes. A write that crosses the budget writes up to the limit and returns the short count, and later writes return 0. Bytes written over a file's existing bytes cost no flash space, so I need the file position and size to split a write into overwrite and growth. _GetFreeSpace reports the fault value, and removing a file gives nothing back while it is set. A refused _Fclose still frees the handle but returns -1. The header comment on the power cut needs rewording to point at the shared list.

Tests should pin each fault refusing only what it names, the count, the partial writes, the full-flash arithmetic, and Start clearing everything.